Saving an airport note in the editor silently overwrites whatever another program stored for that airport and category since the note was opened, so that program's edit is lost without notice. The editor should detect the change and let the user decline overwriting. If the note was deleted meanwhile, it should say so. Either way it should show the stored note again.

Right now the Entered record that rtfAirportinfo_GotFocus fills holds only the icao, the category and our writer's RTF of the editor's note. SaveAirportInfo passes the note straight to saveNote, which replaces the stored note unconditionally. Nothing remembers which stored note the user was typing over, so there is nothing to compare against at save time. I'll add an optional MyInfoRow to Entered, taken from rsInfo when focus arrives, with nothing when the category had no note. saveNote gets the stamp of that row and compares it inside its transaction against the current row, read through a new ofCategory lookup. Doing the check inside the write avoids a race that a separate pre-read in the form would leave open.

SaveAirportInfo's contract changes, and the header comment has to say so. It returns false only on a real failure, when the editor keeps what was typed. It returns true when the stored note should be shown again: the note was written, the user declined, or the note vanished. In the vanished case the user gets kNoteVanishedMessage. noteStored is emitted only for a real write. The CLI caller of saveNote needs the new argument too. Tests should pin down four cases: unchanged stamp writes, changed stamp returns the stored row without writing, deleted note is reported, and a note created meanwhile where none was loaded also counts as a conflict.